The platform layer's live thread count should track threads that are still running, not threads whose handles are still open. A thread that has returned must drop out of the count at once, even while its handle stays open. Tests and shutdown checks depend on this: code waits for a worker to finish and then expects the count to be back at its baseline before it closes any handles.

The handle table test file has tests for closing a handle once and for stale handles after that. Nothing pins down how plat::LiveHandleCount and plat::LiveThreadCount relate to the thread lifecycle. A thread's liveness and its handle's lifetime are separate. The handle count should drop only on CloseHandle. The thread count should drop when the thread function returns, so that a joined-but-unclosed worker does not look leaked. Other tests join workers and only close them afterwards, for example a MsgWaitForMultipleObjectsEx join that expects the thread handle to stay signalled. So the thread count must not hang on the handle. Whether the thread implementation already decrements on return still needs a look.

The test records both counts at the start. It creates a manual-reset event and a thread that waits on it, then checks two things: the handle count is up by two (the event and the thread), and the thread count is up by one. It then signals the event and waits on the thread handle, expecting WAIT_OBJECT_0. With the handle still open, the thread count must already be back at baseline. After both handles are closed, the handle count must be back too. The test needs plat/sync.h and plat/thread.h. I keep the waits bounded at 10000 ms so a regression fails rather than hangs.